When a relaybox run fails partway, its final line on standard error only names the failed steps. It does not say which backup steps never ran, so after "Copy Customers" fails a reader cannot tell that the other copies were skipped. Mistyped options, stray arguments and unknown SKYROW_SHORTCUTS names should be refused before anything happens. That means exit status 2, the reason, and a "usage: relaybox" line, with no program start, no step and no unmount. A step whose work raises one of the program's own errors should count as a plain failed step, named on both outputs, with no bug report written.

The final summary line now reads only "relaybox: steps failed: \"Copy Customers\"", or the same list with "Start Program" in front when there is no display. When "Copy Customers" fails on a card without job tables, the rest of the copies in the backup group are passed over. Only the group's last step still runs. The summary hides this. I want the line to keep the failed list and then add, after a semicolon, "steps skipped:" with each skipped step quoted in order. Those are "Copy Job Raw Records", "Copy Raw Data Records", "Copy Pilot Settings", "Copy Navpoint Records", "Copy Xref Records", "Copy Job Records" and "Copy Polygon Records". "Compress And Backup" stays off that list because it is the group's last step and it runs.

Two existing tests pin that line, so I will put the skipped text in one shared string and join it onto both expectations. Writing the seven names twice would let the tests drift apart. The card-run rows elsewhere already expect the same "steps skipped:" form, so the wording has to match them exactly. In those rows, Enter during Copy Customers also skips "Compress And Backup". The summary therefore has to come from what each step actually did, not from a fixed list per group.

Command-line and setting checks are the second gap. I still need to look at how the program handles an unknown option like "--no-such-option", a near miss like "--hlep", a loose word like "now", or "SKYROW_SHORTCUTS=NoSuchShortcut". I suspect some of these get through to a run that mounts, starts skyrow and unmounts. The wanted behaviour is to parse and check everything first. A refusal exits with status 2 and writes nothing to standard output. The first error line names the problem and the second is "usage: relaybox". For the shortcut setting, the reason begins by naming the setting and saying it expects off or names separated by commas, then lists the known names. The test only checks the start of that message, so the list of names can grow without breaking it. A known list in mixed case, "HashJoins,groupkeyindex", must still be accepted, and that run then goes on normally to status 1 with skyrow started in D/prog.

The refusal test should check more than the exit code. It should also confirm that no skyrow.log, no unmount.log and no system-actions.log appear. Those files are the evidence that nothing started, and the unmount is the part most likely to slip through from some cleanup path.

The third gap is a step whose work raises a program error instead of returning failure. To trigger one, I create a folder at D/KestCardBackup.adb so the backup database cannot be opened there. That error must not be handled as a crash. No bugreport.txt may be written under C/ProgramData/Kestrix. The step must be reported the same way a failure is: a "relaybox: step failed: " line on standard output and a "relaybox: step \"name\"" line on standard error.

The test collects the names from both outputs, sorts them and requires the two sets to be equal. It asserts that standard error named at least one step, and that the output holds a "relaybox: error: " line, which proves the error really escaped the work. It also checks the run still ends with status 1 and the card unmounted. The place where step work is invoked probably needs to catch the program's error type and turn it into a step failure, and the bug-report path should stay reserved for true crashes.